An open chat room that keeps receiving texts while the event loop runs leaks memory. The room already trims old bubbles off the window, but the bubble widgets that leave do not actually go away. Their deletion is only scheduled, and a loop that stays busy with new arrivals can put that off indefinitely, so every bubble that ever scrolled out stays alive and the heap grows with the conversation. Bubbles that leave the window should be freed as they leave, so a long-running room stays bounded in memory while every new text still shows and the room's row follows.

Today TrimTop, TrimBottom and ClearWindow drop a row with delete message_lw_->takeItem(...). The comment in TrimTop says the view deletes the bubble with its row. It does, but only as a scheduled deletion. The existing heap test flushes pending work between batches. In the real program, texts arrive one by one from a running event loop. If that loop never drains deferred deletions between arrivals, the old bubbles and their MsgData pile up, and MsgData::Live() climbs past kMaxBubbles.

The fix I want is to take ownership back from the view before the row goes. I get the item's widget with itemWidget and detach it with removeItemWidget. Then I delete the widget directly and only after that delete the taken item. I put this in one helper, DropRow(int row), declared next to ClearWindow. The three removal sites all call it, so they cannot drift apart. I considered forcing a flush of pending deletions after each trim instead. That would pump deferred events from inside a slot, which is intrusive and re-entrant, and it still leaves the timing up to the loop. Deleting the widget outright is deterministic and local.

Edge cases need care. The top line at row 0 is never dropped: ClearWindow stops at count() > 1, and TrimTop takes row 1. Some rows may carry no bubble, so the itemWidget result can be null. DropRow has to skip the delete in that case and still take the item. Anchor and highlight bookkeeping already runs before removal in the trim functions, so the order stays the same. ClearWindow still clears the highlight first, and that matters now because the bubble dies immediately rather than later.

The test should reproduce the real conditions. It runs a QEventLoop with a zero-interval QTimer feeding OnRecvMessage a thousand times per batch, three batches in all, with nothing flushed by hand between arrivals. It should track the peak MsgData::Live() during arrivals and require it to stay within kMaxBubbles, not just the value at the end. It should check that the live count and BubbleCount() stay bounded, and that the last bubble and the row's last_text both show text 2999. As in the existing heap test, it should bound per-text heap growth between the first and third batch outside ASan and TSan.